The gem shop and the boost shop each read the "tapjoy" feature switch on their own, with the same code in both places, and then pass the result into the shared offer window. The duplicate readings could drift apart. The offers-wall button should follow the configuration in one place for every shop built on the shared window, with the same visibility as today.

At present HUDOfferWindow takes a bool offersWall and sets the visibility of the "offers_wall" button from it. HUDBuyGemScreen and HUDBoostShop each keep a private OffersWall() in an anonymous namespace, both caching FeatureConfig's "tapjoy"/"is_active" in a function-local static. The decision is the same for both shops, so the parameter only carries a duplicated lookup. I'll move that cached read into the offer window's file, drop the parameter from the constructor and its header comment, and have both shop constructors stop passing it. The gem shop then no longer needs the FeatureConfig include. The boost shop keeps its Feature helper, because BoostPlates probably still uses it.

I keep the read-once static so behaviour stays as it is: the value is read on first use and then fixed for the run, now shared by both shops rather than cached per shop. Any other subclass of HUDOfferWindow still needs a look, since its constructor call must change too. A test should check that the offers_wall button's visibility matches the tapjoy switch in both shops. Because the value is read only once per run, that test needs the configuration set before the first shop is built.